On mind maps, labels are kept off the dots but can be placed right across the curved links between nodes. A link running through a label looks like a strikethrough, and the map gets harder to read. When a label has a free place clear of every link, it should take that place. When it has none, it should still be shown rather than dropped.

Today each GraphMark has a bool keepsLabelsOff. Mind map dots set it. The placement code collects those marks into a Discs grid and rejects any label spot whose box covers a dot. Links set nothing, so a label may sit on a stroke. A second bool for links would allow the two flags to be set together, which is meaningless. A mark is either ignored, avoided when possible, or never covered. So I am replacing the bool with a three-valued enum on the mark: none, line and disc.

The builder then marks each stroked link as line and each dot as disc. The grid class grows a second index that holds link paths, tested with QPainterPath::intersects against the box. spotsOf keys its extra spots on disc only. placeLabels takes the first spot that is fully clear. Failing that, it takes the first spot that only crosses links, and it leaves the label out only when every spot covers a dot, overlaps another label or leaves the chart. A test should check that a mind map label with a clear spot lands off every link, and that a label whose only spots cross links is still drawn. The drawnTexts helper is probably moving to the shared test utilities so more tests can reuse it.